Several benchmark programs each carry their own copies of the same small helpers: a median of timings, elapsed milliseconds, waiting in the event loop, measuring event-loop stalls and answering messages without a click. The copies can drift apart. Each benchmark should use one shared set of helpers instead.

In the basket benchmark, the anonymous namespace defines its own `median` (sort a copy, take the middle element, 0 when empty) and `msSince` (nanoseconds over 1e6). It also defines `waitFor`, which pumps `processEvents` in 20 ms slices until a predicate holds or a default of 30000 ms passes, then returns the predicate's value. The stock-tab benchmark carries its own message presenter and an inline heartbeat stall meter, and the product-dialog benchmark its own median. I am moving all of these into a shared bench header, `benchclient.h`, under a `bench` namespace.

Here I include that header and pull the helpers in with using-declarations, so callers such as `showBasket` stay unchanged. The shared versions must behave exactly like the local ones: the same middle-index median, the same default timeout and slice length in `waitFor`. Otherwise the benchmark numbers shift quietly. The build for the bench targets probably needs a look so the header is found. A check should run the basket benchmark and compare its medians with earlier output.